The CSV import dialog and the helper that refreshes the main window after an import reach into the stocktaking application by casting the global app object themselves and reading its main-dialog pointer as a bare member. The application's per-session state now lives in its own grouping, and this code has to follow it, so the import keeps reopening the file and retitling the main window as it does today.

Right now CsvImportDialog::IMPORT does a dynamic_cast of theApp to StocktakeApp*, and when r.reopen is set and the cast succeeds it calls IVOPEN with app->MDIALOG. showImportedFile does the same cast, returns early if it fails or the stocktaking area is not in use, applies the main filter when it is on, and sets the main dialog's title from app->MDIALOG. The main dialog pointer is probably moving into a `state` member on StocktakeApp, so both reads become app->state.MDIALOG. Instead of repeating the dynamic_cast at every call site, I use StocktakeApp::of(theApp). That keeps the cast in one place, and a later change to how the app is found only has to happen there.

This only works if StocktakeApp::of returns nullptr when theApp is not a stocktake app, the way the dynamic_cast did. I need to check that, because both functions rely on the null check. Every other place that still reads MDIALOG directly needs the same update. A test should show two things: a refused or broken import with reopen set still reopens through IVOPEN with the main dialog, and showImportedFile still sets the title with today's date and the record count.